The frequency results file (the .xls written after a frequency search) comes out with LF line ends, and its numbers use the user's regional decimal separator. On a comma locale the spreadsheet gets "0,1" where it expects "0.1". The file should always have CRLF line ends and locale-free numbers with a point, whatever the regional setting. A recording with millions of extrema should not need the whole file text in memory at once. If a write fails, for example on a full disk, the user should see the reason, the old file should stay as it was, and no temporary file should be left behind.

Today WriteFrequencyFile takes a separator argument and builds the entire file as one string. It reserves about 64 bytes per extremum, ends every line with '\n', and formats each number with FloatToStr(x, sep). Then it hands the lot to ReplaceFile with mode 0644. So the caller's regional separator goes straight into the file, and the line ends are Unix ones. The file is meant to be read by a spreadsheet and exchanged between machines, so both of these are wrong. Building it whole also means a very long extrema list turns into one huge allocation before a single byte reaches the disk.

The format fix is simple. I drop the sep parameter and use the locale-free FloatToStr overload, and every line ends in "\r\n", header lines included. Any caller that still passes a separator, probably the menu command that saves the frequency file, needs a look and an update. In the tests I set the global DecimalSeparator to ',' around the write and put it back afterwards, so they prove the output ignores it.

For memory, I write in blocks. The header goes into a buffer. Rows are appended, and once the buffer reaches a fixed block size (1 MiB), it goes to the file and is cleared. The rest is written and committed at the end. I would rather not hand-roll temp-file-and-rename logic here. FileReplacement with Open, Write and Commit should give the same all-or-nothing result ReplaceFile gave: a failed write or commit must leave the old file alone and remove the partial one. The first error stops the loop, and its errno goes to ui().IoError through strerror, as it does now. The mode comes from NewFileMode() rather than a literal.

Formatting each time and value with the general float routine is the slow part for millions of rows, and most of these numbers are whole: every row time at an integer rate, and the many zero frequencies and areas. So AppendGeneral prints whole numbers whose magnitude is strictly under 1e15 through IntToStr, and everything else through FloatToStr. The risk is that the two paths disagree. Negative zero has to print the same as FloatToStr(-0.0). The boundary has to match too: 999999999999999 takes the integer path, while 1e15, -1e15 and 4e17 go to FloatToStr. I must confirm FloatToStr prints whole numbers below 1e15 without an exponent, otherwise the fast path changes the output.

The tests should pin down exact bytes. The first builds a small signal with three maxima and two minima, where every value is known. It compares the whole file: channel line, frequency 0.444444444444444, means and spreads, and the five rows with CRLF and points. The second fills ExtremaList with 60,000 pseudo-random extrema, mixing in whole numbers on both sides of 15 digits and a negative zero. That produces more than 3 MiB, so several blocks. It checks the file equals the text formatted at once with plain FloatToStr, which covers both the block boundaries and the fast path.

The failure case goes in that same test. It installs a write hook through SetWriteCallForTesting that lets two writes through and then fails with ENOSPC, and overwrites an existing "last week" file. The test expects false, one io box whose text contains "No space left on device", the old content intact, and only the two expected files left in the directory. It resets the hook straight after the write, before these checks, and frees the extrema list at the end. The existing sine test switches to the new signature, expects "0.1\r", and keeps the check that a missing directory gives one io error.